The backup dialog builds its default backup file name from the machine's current date, read directly. Tests therefore cannot pin or control the date in that name. The dialog, and the other places that read "today", should all get the day from one shared source so that tests can fix it.

In TfrmBackUpF's constructor, edTarget starts with DefaultBackupName(dm.settings.db.databaseName, QDate::currentDate()). Because the system clock is read there directly, any test that checks the proposed file name depends on the real date. The same direct read turns up across the code base: TodayText, DefaultTo, PeriodLastYear, DayEdit, document headers' dateR, the form Reset methods, TDatam's StartYear and others. I am routing all of them through sys::today() from platform/sys/clock.h, so the day comes from one place that can later be fixed for tests. Some forms could each take an injected date function, as TfrmTrashCalculateF already does with workstationDay. I am not doing that here, because a function per form scatters the hook. Even that lambda now calls sys::today().

For this file the only changes are the include and the single call. DefaultBackupName keeps its signature. A test should fix the clock's day and check that edTarget's text carries that date, not the real one.